Saving settings writes the proxy password as entered into the settings file. That file is created with whatever default permissions the system gives, so other accounts on the same machine may be able to read it. After every save, the settings file should be readable and writable by its owner only.

Right now `saveSettings(QSettings &)` opens the config group, writes each value (the proxy password among them), ends the group and calls `sync()`. It never touches the file's permissions, so the file keeps the mode it was created with. I want to keep storing the password as entered rather than encoding it. The plan is to set the file's permissions to owner read and write only, through `store.fileName()` and `QFile::setPermissions`. A small helper in the anonymous namespace next to `storedFloat` will do this.

I call it twice. I call it before writing, so a file left by an earlier run is tightened before new values go in. I call it again after `sync()`, because on the first save the file only exists after the sync, and QSettings probably rewrites the file as a new one, which would reset its mode. The `QFile::exists` guard skips the case where there is no file yet, and probably also makes a native non-file store such as the registry a no-op. A test should save into an INI store and check that no group or other read or write bits are left. It should cover both a fresh file and a file that was world-readable before.